The 2D geometry and matrix source does not follow the project's agreed formatting. Some lines run well past the width the rest of the code keeps to. Short guarded returns are split over two lines in some places and not in others. Trailing comments are spaced inconsistently, and the closing namespace comment differs from the usual form. Every touch to this file therefore brings unrelated whitespace churn into review. Bring the file into line with the shared style so that later edits diff cleanly, with no change to what any function computes.

The file holds the small vector helpers in an anonymous namespace (normalized, projected_radius, boxes_overlap), the Mat3x2 operations, the 2D line and segment tests, the circle-against-rectangle and rectangle-against-rectangle checks, and vm_spline_eval. None of that logic needs to change. What needs to change is the layout. Several statements exceed the line width the other sources use: the projected_radius return, the shear and multiply initialisers, vm2_line_intersect's output, the corner unpacking in vm_geom2d_circle_vs_rect, and the spline's right-hand side and final value. The width is probably around 100 columns. The one-line definition of vm2_side is also too long to stay on one line.

The other inconsistency is vertical. Guards such as `if (sq == 0.0f) return {0, 0};` and the early `return 0.0f` in vm2_point_line_dist are split across two lines, which the style collapses when they fit. Trailing comments carry three spaces before `//` where the style wants two, and the namespace closer uses one. The sibling files I am formatting alongside have the same issues: function bodies open on the same line, an enum is spread needlessly over several lines, and comments are padded. So this is one sweep to a single convention, not a one-off fix.

I want the formatter's output, not hand edits. A hand-tidied file would drift again on the next automatic run, and reviewers would see the same noise. That means taking its choices as they come, even where they look slightly odd. One example is breaking `rhs[i] =` onto its own line and indenting the expression. Another is ending the spline's `v` with `hk / 6.0` on a line of its own. A third is keeping the `if (!(h[i] > 0.0))` with its trailing comment as two lines, because the comment follows the condition. The chained `if`/`else if` in vm2_segment_circle stays multi-line, since braceless else chains are not collapsed.

The edge cases are about meaning, not layout. A line break inside an arithmetic expression must not alter grouping. In vm_spline_eval the division by `hk` and then by 6.0 still applies to the whole parenthesised sum, and the shear and multiply initialisers keep their six entries in the same order. The two-line split of `a`, `b`, `e` in the circle test is still one declaration of three consts. Comments, including the perpendicular-foot note and the zero-length segment note, keep their text and only lose a space.

Nothing else in the project should need to follow from this file, because no signature, name or constant changes. I still need to check whether any tooling pins the exact text of these sources and would need refreshing. Other sources not yet run through the formatter will get the same treatment separately.

For testing, behaviour should be pinned rather than form. The existing geometry and spline checks must give identical results, especially boxes_overlap, the segment crossing and touching predicates, circle-versus-rectangle, and vm_spline_eval at and between knots. A second formatter run over the file should produce no further changes, which shows the layout is stable.